Saving a backup from the back office blocks the shop for as long as the whole export takes. Today the full backup is built in memory on the ledger's worker before the save dialog even appears. On a large ledger, the counter's screens and sales saves wait behind that job, and the whole file sits in memory at once. I want the user to pick where to save first. After that, the backup should be written without holding up the ledger's other work for more than a moment. Any failure should still reach the user as an error.

Right now writeBackupFile runs buildSyncPayload(r, media, 2) on state.worker() and waits for the whole QByteArray. Only then does it hand the bytes to dialogs.saveBytes, so the dialog can't open until the payload exists. Every other job queued on the worker waits behind that build. The bytes stay alive until the dialog finishes writing them. Any chosen path that begins with "file:" goes through QUrl::toLocalFile.

The root problem is that the long work runs on the single ledger worker. My plan is to ask for the path first with dialogs.chooseSavePath and keep the same file-URL conversion. Then I queue only a short job on the worker: r.copyTo(copy), which takes a consistent snapshot of the database into a temporary file in the data folder. The slow step, exportBackupFile(copy, media, path), runs from that snapshot on a QtConcurrent pool thread. The export side is gaining a spill mechanism in JsonTextWriter, so the writer streams to the file in pieces rather than building the full text. I considered just moving buildSyncPayload onto a pool thread, but it needs a repository, and sharing the live connection across threads is what I want to avoid. A file copy gives a consistent view without holding the worker.

There are some edge cases. The temporary name gets kTemporaryFilePrefix plus a random 64-bit hex suffix, so two exports don't collide. The pool lambda always removes the copy, on failure too. If the process dies midway, the copy is left behind. That's why app_paths gains removeLeftoverTemporaryFiles, which sweeps the data and media folders for the prefix; I should check that it is actually called at startup. QtConcurrent only passes on exceptions of its own type, so I catch std::exception in the lambda, return e.what() as a string, and rethrow a std::runtime_error on the coroutine side. The early return for a destroyed parent after the build goes away, because the dialog now runs first. Whether a parent destroyed during the write matters needs a look in exportBackup.

Tests should check three things. A cancelled dialog returns nullopt without starting a snapshot. A successful export returns the local path and leaves no prefixed file behind. A failing exportBackupFile surfaces as an exception and still removes the copy. I also need a test that the worker can take other jobs while the file is being written.